In the subset view no Restart button is drawn, yet clicking where it would be still restarts by sending the select-set-of-pulses command. Clicks on that empty place should do nothing there, and Restart should react only in the result view, where the button is drawn.

Right now buttonColumnPress tests layout.restartButtonRect.contains(x, y) without looking at the view. The result view and the subset view share that handler, so in viewState 9 a click on the blank spot still runs the Restart path. The existing SubsetPanel test even pins this down: it expects kMenuSelectSetOfPulses from a press on the rectangle in view 9. The cause is that the hit test follows the rectangle and not what is actually drawn.

I'll gate the Restart branch on s.viewState == 6, because that is the only view that draws the button. I could clear or move the rectangle in the layout for the subset view, but other code probably reads that rectangle, so a check in the handler is the narrower fix. The test changes to expect CM_NOTHING in view 9. The earlier Next click in the same test still has to land in view 6 with the subset applied. The Restart tests for the result view need a look to confirm they still pass.